Opening or paging through a large table is slow. Just finding out how many rows it holds currently means loading every record id. The row count should be available cheaply, without loading all ids, so that big tables open and display quickly.

Today `countThrough(id)` always runs `SELECT count(*) ... WHERE id <= $1` with the id bound as a parameter. The record cache will soon answer `count()` from this store when it has not loaded its ids yet. It will pass the largest qint64 to mean "everything". Passing that value to the existing query would return the right answer, but it makes the database evaluate a pointless range predicate. I would rather recognise the sentinel, `std::numeric_limits<qint64>::max()`, and issue a plain `SELECT count(*)` with no parameters. I considered a separate count method on the store interface. Reusing the existing virtual keeps the interface unchanged, and the other store implementations still need a look to make sure they handle max correctly.

The only edge case is that sentinel. Any other id keeps the filtered query with `$1`. A test should check two things. A count passed max equals the total row count, including an empty table returning zero. An ordinary id still counts only rows up to and including it.